The start-up benchmark reports how much slower and heavier the program is than a bare Qt window: time to first byte and peak memory (VmHWM). It does not say where that gap comes from. A reader cannot tell whether most of it is just the cost of drawing any text, which brings up the font database, or something the program does itself. The report should add an attribution comparison: the same bare window with one line of text, measured on both first byte and peak memory against the bare window.

Right now measure() launches the program and the bare window once each to warm the page cache. Then, for each run, it times both and collects first byte and peak resident memory for both, and last byte for the program. It prints ratios of the program against the bare window. The bare window never draws text, so the font database never loads in it, while the program certainly loads it. Part of the reported gap is therefore probably fonts rather than anything the program itself could change, and the current numbers cannot separate the two.

The bare window program is gaining a --label option, given before the device, that puts one short QLabel in the window. I want to run it as a third command inside the same loop, right after the program and the bare window. That way all three variants see the same system conditions in every iteration, and their medians are comparable. I am not adding a separate loop or a separate warm-up pass. The cold-cache runs already touch the same binary, although the font files are probably still cold on the first labelled run. Only first byte and peak memory matter for the attribution, so I collect just those two. I print them as indented "attribution" rows under the existing ones, each with a ratio to the bare window's median. The first-byte row also shows the spread, as the program's row already does. As with the existing ratios, a zero bare median would make the ratio meaningless.

A check should confirm three things. The labelled command reaches its first byte, so the argument order matches what the bare window parses. Both new rows appear. Their bare-window column equals the bare figures already reported.